The host sources have drifted from the project's formatting style. Some short function bodies sit on one line while others are expanded. A continued ternary is misaligned by a column. Some statements are wrapped even though they fit, while others that are too long are not wrapped. I want the files brought into one consistent layout so a formatter pass reports nothing and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, `errno_text`, the `HOST_OUTPUT` destructor and `HOST_OUTPUT::staged` each put their whole body on the signature line, while `shown` and the rest of the file use expanded bodies. In the constructor, the second arm of the `EWOULDBLOCK` ternary is indented one column past the first arm's `?`. In `swap_sets`, the `mkdir` check and its `throw` are split over two lines, though they fit on one. The sibling files have the same kinds of drift: one-line bodies such as `pages_of`, an over-long `if`/`throw` left on one line, and awkward wraps around lambdas and `printf`.

These look like hand edits that were never run through the formatter. So I would rather apply the project's formatter, probably its clang-format settings, to every affected host source than hand-fix one spot. Fixing by hand leaves the next formatter run to undo it, and spreads the noise over more history. Because everything is rewritten in one pass, one-line bodies are expanded and fitting statements are joined the same way everywhere.

This must not change meaning. Each error string, including the "another orbex_host is writing there" and "cannot lock it" texts, keeps the same concatenation and operand order. No condition or control flow moves. I should read the reformatted ternary and the joined `mkdir` line carefully for exactly that. There is nothing new to test for behaviour. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.